Only files that fit in one read of the run are handed to the writer threads today. Every larger file is written one at a time by the run itself. Files of a few megabytes should be written in parallel too. A Stop must still end quickly, and no half-written file may ever sit under its real name.

Right now `plain` in CopyOutFile requires `file.copySize <= kRunReadBytes`, and a batch is submitted only once it holds `kBatchFiles` files. I want to raise the limit to a few megabytes, `SmallFileWriters::kFileBytes`. Then a batch of 32 such files could hold far more data than a stop should wait for. So the engine also counts `fillingBytes_`, submits when that reaches `kBatchBytes`, and resets it in SubmitFilling. That keeps what a stop lets finish within `kMaxInFlight` batches plus one file each. Larger files stay with the run, where Stop and Skip can cut them and progress shows.

A file larger than one read is no longer written in a single step. It gets a hidden temporary name from TempName, built from the pid and a counter rather than from the file's name, which may already be at the length limit. The writer renames it into place with RENAME_NOREPLACE. If something else took the name meanwhile, that file keeps it: I unlink the temp file and report the outcome as Failed, which replaces OpenFailed. On EINVAL or ENOSYS the file is left to the run instead. The Skip/Stop test's big.bin would now go to the writer threads, so it needs zero writer threads. Tests should also check that no temporary file is left behind.